Module operations currently talk to the dialog through a set of low-level log-pane commands (clear, select all, append, empty the log string), message boxes and progress. Callers have to emit these in the right order to get the pane right. Operations should instead report a few plain events: how the log starts, log text, progress and alerts. The GUI then decides how to show them. This keeps the operations independent of the pane's mechanics.

Today the runner's nested WorkerUi implements ConsoleLog, MessageBoxSink and ProgressSink, and it bundles them into an OperationUi that goes to the job. Each pane call becomes its own runner signal: clearLogPane, selectAllLogPane, appendToLogPane and emptyLogString. So a send, for example, has to clear the pane and then empty the log string as two separate steps. I want one interface, OperationEvents. The worker implements it as WorkerEvents, and the job takes it by reference. The signals shrink to logStarted(LogStart), logText, progress, alertRequested and finished. The header then depends on OperationEvents.h and no longer on ModuleOperations.h. The dialog includes ModuleOperations.h directly.

LogStart now crosses threads in a queued signal, so the constructor has to register it with qRegisterMetaType. Otherwise queued delivery probably fails. The alert keeps its direct-connection, block-until-dismissed contract, so I only rename it. The dialog's slot maps LogStart::Cleared and LogStart::ReplaceOnFirstText onto the log. The scripted test operations should emit the new events. The tests should check that a failed send still leaves bytes 4 and 5 cleared.